Refilling the SMK lists gets slow as the table grows. Every entry works out the whole set of SMKs that no object reaches, just to decide whether to show "(unused)". That makes a refill quadratic in the SMK count. A refill should take time linear in the number of entries, and the markings must stay the same.

Right now `SmkListEntry(index)` calls `UnreachableSmks(doc_)` itself, and then runs `std::find` over the result to decide the "(unused)" suffix. `FillSmkLists` and `RefreshSmkEntries` both call it once per SMK, so a full pass redoes the reachability walk for every entry. I want the caller to compute the marks once and pass them down. `UnusedSmks()` returns a `std::vector<bool>` sized from `doc_.SmkCount`, with a negative count clamped to zero. It only sets indices that are in range. `SmkListEntry` and `AppendSmkEntry` then take that vector by const reference, and the header needs `<vector>`.

An index past the vector's end reads as not unused, so it is never marked. Every caller has to change. That means the fill and refresh loops, `AddSmkFromMenu`, and `SmkBoxEdited`. The last two build one entry each, so they can simply pass a fresh `UnusedSmks()`. A test should check that the "(unused)" labels come out exactly as before after adding, editing and linking SMKs.